On XFCE with more than one monitor, the wallpaper is set to the same whole picture on every backdrop, yet xfdesktop draws each monitor separately. Each monitor should get its own part of a spanning wallpaper, matched by monitor name.

Right now SetXfceWallpaper lists the xfce4-desktop properties and writes the same absolute path into every backdrop's last-image. xfdesktop paints each monitor from its own backdrop, so a picture meant to span the monitors is repeated whole on each one. The backdrop property path carries the monitor name after "/monitor", as in "/backdrop/screen0/monitorHDMI-1/workspace0/last-image". I will pull that name out with a small helper and look it up among per-monitor pictures passed in by the caller. Any backdrop whose name is unknown keeps the whole file. The caller crops one picture per X11 monitor and lists it under every name that monitor goes by, since xfdesktop versions differ.

The name parsing is the part to pin down with a unit test. The name runs from after "/monitor" up to the next slash, or to the end of the string when no slash follows. A numeric name like "monitor0" gives "0". A property with no "/monitor" gives an empty string, and an empty name must never match. The new monitors parameter defaults to empty, so other callers keep working unchanged.